The action editor has a test showing that the interpreter runs a simple action written in the panel. There is no test showing that an If/Then/Else built in the editor actually branches correctly when run. We want coverage proving that a conditional assembled through the form, committed, and then executed takes the Then path or the Else path depending on the variable's value.

The existing test, TheInterpreterRunsWhatThePanelWrote, checks a flat action end to end. Nested branches are only checked as data by OkCommitsNestedBranchesAndCancelLeavesTheList, not by running them. A committed If/Then/Else could therefore come out with the wrong condition, empty branches, or branches swapped, and nothing would catch it. I'll write a test that builds the tree only through the editor. It adds a ctIfThenElse row whose condition compares variable N against the constant 2 with "Target > Source". It selects row 1, the "Then Actions" slot, and adds a ctSetPropertyValue that writes "big" to Out. It asserts that row 3's Pseudo is "Else" before selecting it, so a layout change fails clearly instead of silently filling the wrong branch. There it adds "small".

After PressOk and CommitTo I'll run the list twice against a fresh TKsObject and FakeHost: once with N=5, expecting "big", and once with N=1, expecting "small". Using both values means a branch that always fires, or branches that are swapped, cannot pass. I'll stream n into the failure message so the failing case is clear. No production code should need to change unless the test exposes a bug.